The parser that pulls a process id out of the library's own temporary names ("<.NAME><marker>PID-N") sits in an anonymous namespace, so only this file can use it. Other parts of the library need the same parsing without copying it, so it should be shared.

Today pidInName lives in the anonymous namespace next to removeTree. It returns 0 unless the name is non-empty, starts with '.', and contains the marker somewhere after the first character. It takes the text after the last occurrence of the marker. That text must hold one to nine digits, then a dash, then at least one more character, with only digits after the dash. If all of that holds, it returns std::stol of the digits. Because the function has internal linkage, no other file can reach it, and another copy would drift from this one.

I'm moving the definition out of the anonymous namespace. It becomes a vxdl function declared in the shared header, with the same signature and a reworded comment. That is simpler than duplicating it, and it keeps a single definition. The body moves as it is, so behaviour does not change. I still need to check that the callers in this file resolve to the vxdl one. Tests should pin the existing limits at the public name: a leading dot is required, the marker cannot sit at position 0, ten digits are refused, a trailing "-" is refused, non-digits after the dash are refused, and the last marker wins.